The capture logic lives inside the plugin's audio processor, so the tests reach it through a friend helper that calls private members: trimming, storing a finished capture, copying the stored records out under the engine's lock, reading which store index sits in a matrix cell. Every internal rename breaks the tests, and they drive the engine through a host-style block call with an unused MIDI buffer. I want the capture engine to stand apart from the plugin wrapper and expose what the tests need publicly. Then the trimming, storage and export tests can exercise it as a normal caller would, with unchanged expectations.

Today every capture-trimming and storage test goes through EngineTestAccess, a struct that is a friend of the processor. Its trim wraps the private trimCapture, which returns a buffer and reports peak and RMS through out-parameters. Its store calls storeFinishedCapture with the capture's full length and a search start of 0. Its stored takes samplesMutex and deep-copies every CapturedSample. Block-driven tests build a juce::MidiBuffer only to satisfy processBlock. None of this is behaviour the tests care about. It exists only because the engine and the plugin processor are one class.

With the engine now its own type, Engine in the test support aliases corvel::CaptureEngine. Storing becomes a public storeCapture, the stored records come from getStoredSamples, and trimming becomes a standalone corvel::trimCapture. Trimming only needs the capture, the length, the onset search start and the sample rate, so it does not need to be a member. It returns the audio together with its peak and RMS, and it takes the rate as an argument, which the caller reads from the engine's derived counts. I could keep a friend struct that points at the new class, but that keeps the tests tied to private members and defeats the purpose.

In this file I add a small local trim helper in the anonymous namespace. It keeps the old signature: engine, capture, length, onset search start, and peak and rms by reference. It calls corvel::trimCapture with engine.getDerivedCounts().sampleRate, copies peak and rms out, and moves the audio out of the result. That way the assertions in the click, fade-out, onset-threshold and silent-capture tests stay word for word apart from the call. I deliberately don't rewrite them to use the result struct, because the point is to show the numbers are unchanged: 176 + 1 + 3528 samples around a lone click, 176 + 50 near the end with a zeroed last sample, and an untrimmed 5000 in the fade test.

The stored records now come back as pointers rather than copies, so every access changes from a dot to an arrow, as in stored[0]->captureIndex and back()->captureIndex. The clear-then-restart test still needs one block to run after clearSamples, because the reset happens on the audio thread. That block now goes through the shared processBlock helper, which passes every input channel, instead of a hand-built MidiBuffer. The export and preview tests need the same treatment. For export, the file name comes from the exporter rather than the processor, and the cell lookup uses getStoreIndexInCell.

The edge cases are the degenerate inputs. An all-silent stereo capture must return zero samples and set both peak and rms to 0, even though the test starts them at 1. A single sample at 1.0e-6 must also yield nothing. So must a requested length of 0 and a default-constructed empty buffer. The same silent capture passed through storeCapture must leave storedSamples and rejectedCaptures at zero. I should still check that the free function produces the zeroed peak and RMS on those early-out paths and does not leave them uninitialised.

What the tests pin down is that moving the logic changed nothing observable. That covers the 4 ms pre-roll and 80 ms tail at 44.1 kHz, the linear 2 ms fade-out, an onset threshold measured against the capture's own peak, the store still capping at twelve after the matrix shrinks to 6 by 1, and captureIndex restarting at 0 with the 44100 sample rate recorded after a clear.